When data exchange is switched off, the monitor's background thread loops with nothing to do and burns CPU. This is worse under a virtual clock in tests, where no real time passes. An idle monitor thread should sleep in real time until exchange is switched on or the thread is stopped, and it should wake promptly when either happens.

The thread procedure now calls PollStep in a tight loop until a stop is requested. When m_exchangeOn is false, PollStep probably returns quickly, and any pauses it makes go through the platform clock. Under a virtual clock those pauses take no wall time, so the thread spins. setExchangeOn only stores to the atomic, so nothing can wake a waiter. I want a real-time wait between steps. I'll use a condition_variable_any so the wait can take the stop_token, and pair it with a mutex. setExchangeOn will move out of line: it sets the flag under that mutex and then calls notify_all, so a waiter can't miss the change. The wait has a predicate on the flag and a timeout of about 50 ms. That caps the pause, and if the wait is also called while exchange is on, the predicate makes it return at once.

Two edge cases matter. A stop requested during the wait must end the wait through the token, and the loop condition must be checked again after the wait. A test should start the thread with exchange off, switch exchange on, and check that polling resumes without a long delay. It should also check that joining the thread returns promptly. Unrelated to this, I'll also make the test fixture reset the window before it recreates the state.